The beam-packet benchmark measures only parsing. It times how fast one turn of 400 beams × 500 samples (545-byte packets) is scanned out of memory. On a real head, the sonar link's thread does more than parse. During a live preview it also hands each packet to the document, which assembles the turn and copies every completed turn into the live frame.

What we want is a benchmark for that whole path, at realistic preview settings. It should also fail loudly if turns stop becoming frames. That tells us whether the link thread keeps up with the head.

The benchmark file today feeds a prebuilt turn through SonarWire::ScanBeamPackets in chunks of a chosen read size. The callback only counts packets, so the document's share of the link thread's work never appears. That share is CSonarModelDoc::SonarStateChanged building the turn and publishing the frame. The document now takes a parsed SonarBeamPacket directly, and the link calls that form from its own thread. That makes it easy to drive the document from the scan callback with no socket involved.

I could extend ScanTurn with a flag. I prefer a separate function, because the setup is different: a real CSonarModelDoc configured like a live preview. I set the sonic velocity to 1500 m/s and the scan radius level to 7. Per the comment I'm writing, that gives 466 samples kept and a 3064 mm range; I still need to check those figures against the code that derives them. I set video state 3 and sample state 1, and call SonarIOCtrlChanged so the assembly input is published. Constructing the document now also initialises the sonar and winch links from DeviceAddress. I should confirm that merely constructing one in a benchmark doesn't start network activity that distorts timings. The destructor finishes and waits on both links, so teardown should be clean.

The read-size argument matters. One packet per read exercises the per-append path, and 64 KiB models a burst, the same sizes BM_BeamScan uses. For each iteration I build a fresh buffer from the same turn. The tricky part is counting frames. A turn is only known to be complete when the next turn's first beam arrives, so the last turn in the run never completes. Frames should therefore be exactly iterations minus one. I skip with an error otherwise, so a regression in assembly doesn't hide behind a good throughput number. This relies on each repeated turn starting again at beam index 0, which the document presumably treats as a new turn. That is worth confirming.

For reporting, items processed is the beam count, and a "frames" rate counter gives frames per second directly. The test file's helpers already moved to FakePackets and SonarBeamPacket, and the include of CSonarModelDoc.h goes at the top of the benchmark. The benchmark target probably also needs to link the document's sources, which I still have to look at.